The test-support helpers for the Linux platform still name private data members with a trailing underscore (root_, key_, issuedBy_, pid_, started_), and so do several neighbouring test helpers and fixtures. The rest of the codebase uses plain descriptive member names, so these files stand out and mix two conventions. I want these members renamed to plain, readable names that follow the project style, with no change in behaviour: the certificate authority still issues the same certificates, and child processes are started, checked and reaped exactly as before. Public accessors such as pid() and started() keep their names.

Today the TestAuthority helper keeps its own certificate in root_, its key in key_, and, for an intermediate, the parent's certificate in issuedBy_. The root constructor builds a self-signed CA certificate, the intermediate constructor signs with parent.key_ and takes a reference to parent.root_, and issue() signs a leaf with key_, pushing root_ onto the chain only when issuedBy_ is set and withChain is true. Child forks, records the result in pid_, sets started_ from the ready pipe, and reap() kills and waits on pid_ before resetting it to -1. None of this needs to change. The only problem is that the trailing-underscore naming does not match the rest of the project.

The straightforward rename would be to strip the underscore: root, key, issuedBy. That works for TestAuthority because nothing in its scope already uses those names. In issue() there is a local named identity with its own key and leaf, but they are reached through identity., so the member key does not clash. Child is different. It already has public accessors pid() and started(), so fields called pid or started would collide with those methods. I'll use processId and hasStarted, which read naturally next to the accessors and leave the public interface as it is. The header declarations have to change at the same time, keeping the comments on root and issuedBy, so that the file still compiles.

The same convention shows up in nearby test code, so I'll bring those along to keep things consistent. The Process wrapper goes to status and processId. The small App class, and the other Child that has start, adopt and move operations, go to processId, isDone and endedBy. Both already expose pid() or ended(), which is one more reason to avoid pid and ended as field names. In the move constructor and move assignment, the moved-from object's processId still has to be set to -1 so that its destructor does not kill the process that was handed over.

The CallerVerdictTest fixture needs care. Its signGenuine method takes a parameter named bundle, and once the member bundle_ becomes bundle, that parameter would shadow it. That would compile quietly but invite mistakes, so I'll rename the parameter to givenBundle. The fixture's authority_ becomes certificateAuthority, which is more descriptive and probably avoids confusion with the TestAuthority type. Its counter started_ becomes hasStarted, matching the Child field even though here it is an int used to number ready files. The initializer list depends on member order: folder is declared first, so certificateAuthority.writeRoot(folder.path() + ...) is still valid. Renaming does not reorder anything.

Some lines get shorter, so I'll let the formatter reflow them. The intermediate constructor signature fits on one line, and the teamMarker branch in issue() collapses onto a single line. These are whitespace changes only. I need to check that every extension name, OID string and signing digest stays exactly as it is.

Since behaviour should not change, no new test is needed. The existing suite is the check: it must still compile with the renamed members, with no shadowing warnings. Tests that start signed and unsigned children, issue leaves with and without a chain, and reap processes should pass unchanged. I'll grep for any remaining trailing-underscore references to these members in the other test files, because a missed one will most likely show up as a compile error rather than a silent fault.